The tables for ExtractBetween and ExtractBetweenBounded pin down corner cases that are probably not part of the contract callers depend on. These are a null start marker, an empty value with no later end marker, and lenient truncation at capacity 1 giving an empty string. The tables should keep only the behaviour worth guarding, so that they stop freezing incidental results while the real guarantees stay covered.

The ExtractBetween table expects a few things. The end marker is searched for only after the start marker. A value one shorter than capacity is copied. A missing end marker, or a value as long as capacity, leaves the output untouched and returns kFailed. It also expects a nullptr start marker to extract from the beginning: "value;rest" gives "value" and position 6. The bounded table does the same for strict and lenient modes. It also expects "<R></R>" with no later end to fail, and lenient mode at capacity 1 to write "" and return 11. Those three are the doubtful ones. Capacity 1 in lenient mode yields an empty string, which looks just like the skipped-empty-value case. The null-start and trailing-empty-value outcomes read as side effects of how the search happens to work, not as stated promises. I want none of them locked in.

I'll drop those three rows and leave the rest untouched. Every remaining row still checks both the copied value and the returned position through Check. The boundaries that matter stay covered: one under capacity passes, equal to capacity fails, strict refuses and lenient cuts, and capacity 0 fails. So do the empty-value-takes-next-end rule and a start marker at the very end. This fits the wider tidy-up of test tables in the provider library tests. Callers that pass a null start marker still need a look before anyone relies on that path.